Sorting the bill detail report by its amount column in memory is slower and heavier than it needs to be on large result sets. Every row carries two sort keys for the amount: an integer, and a text that is only set when the amount falls past the integer's range. Both are read and compared for every row, although the second is almost always Null. Reading and comparing only what the order actually needs should make these sorts faster and leaner. The order must stay exactly SQLite's own, including for amounts at the extremes of the range.

Today `sortInMemory` runs a single query that selects `rpt_key` and every key expression in the order. It keeps the first key with the row and the other n − 1 keys in the flat `more` vector. The sort then compares all of them before falling back to the row id. For the amount column, which `BillDetailSetup` sorts by `rpt_amountKey;rpt_amountRest`, this means a second column is fetched, stored and compared for every row. Yet the setup's own comment says the rest is a text only where the amount is past the integer. Because amount lines have no more places than the figure key, the rest can be non-Null only when the first key sits at qint64's minimum or maximum.

So I want the setup to say, per in-memory column, whether its first key alone decides the order except at the ends of its range. I'll turn `ReportSetup::memorySorts` from a list into a map from column to that first key's expression. An empty value means "read every key as before", and `totalAmount` maps to `rpt_amountKey`. The header declaration has to change along with this. `describeDetailColumns` inserts its numeric columns and `goodsName` with empty values. The test that walks `memorySorts` must iterate `keys()`. A `static_assert` in the setup ties `kLineAmountPlaces` to `kFigureKeyPlaces`, so the assumption can't silently break.

In `sortInMemory`, when the column has a first key I read only `rpt_key` and that key, and fill the other slots of `more` with Null. While reading I note whether any integer first key equals qint64's min or max. Only then do I run a second query with every key, restricted by `WHERE first IN (-9223372036854775807 - 1, 9223372036854775807)`. I write the minimum as a subtraction because the literal -9223372036854775808 would not stay an integer in SQLite. I map ids to rows with an `unordered_map` and overwrite those rows' extra keys. This is cheaper than the alternative the code already suggests, reading all keys always. That path is still there for columns with an empty entry, and for n of 0 or 1 nothing changes, since `read` equals n.

For the comparison I give each row a `plain` flag, true when all its extra keys are Null. When both rows are plain, the extra keys would compare equal anyway, so I skip the loop and go straight to the id tie-break. The order is the same, but most comparisons do less work. I also make `CompareKeys` inline and add a fast path for two integers, the common case for these keys. It goes before the type-rank logic and gives the same result that path would.

There are some edge cases. A row at the range end whose rest is still Null stays plain, and that is correct. The second query must return only ids the first one returned. It uses the same `from` clause, so `at.at` should always find them. An id missing there would throw rather than be silently skipped. Descending order probably comes through the key expressions themselves, and that still needs a check for the fetched rest too. Reals as the first key never set `atEnds`, which matches the amount key being an integer at its ends.

The test that checks in-memory sorts against SQLite's own order should include amounts large enough to land on the key's ends and need the rest. The new figures -98765432109876543 and 12345678901234567 are probably meant for this. It should also keep mixed types such as `'2.5kg'`, -0.0 and tiny reals, so that both the integer fast path and the `plain` shortcut are shown to agree with SQLite in both directions.